The pre-check for aircraft model files catches bad vertex, surface, reference and child counts, but it ignores the byte count on a "data" line. The model reader reserves that many bytes before reading the block. A negative count aborts the program, and a huge one eats gigabytes. Such a model should be turned away like the other bad counts. The check should also accept bytes already in memory, so tests and fuzzers can feed it without writing a file.

Today acModelCountsFit opens the path itself and tokenises every line. After each numvert, numsurf, refs or kids it reads the next word as a count and records it along with its word index. At the end it rejects any count larger than the number of words that follow it. A "data" keyword is never recognised, so its count is never checked, even though the reader trusts it for a reservation.

A data block's size is in bytes, not words, so I need a second running total: each line's length plus one for the newline. Each record gets a flag saying which unit it uses and the position its items start from. For word counts that position is the count word's index plus one, so the old comparison is unchanged. For "data" it is the byte total through the end of the current line, because the block starts on the next line. The existing checks keep working for the new keyword: a negative, non-numeric or out-of-range count is rejected, and so is a keyword ending its line with no count. I count a newline for the last line even if it has none, which is at most one byte of slack.

I move the scan into an overload taking std::istream and keep the path version as a thin wrapper. The header declaring acModelCountsFit still needs a look so it gains that overload. Tests should pin down that a model with a negative or oversized data count is refused, and that a data block exactly as long as its count still loads. Fuzzer-found .ac files in the regression directory should end in a normal replay without the model.